The fallback that keeps Japanese text from showing as empty boxes lives inside the result pane. There it turns a Shift_JIS face name into an installed family: the configured face if present, otherwise a known Japanese family, otherwise any Japanese Sans or Gothic family. Other parts of the program that draw text from a configured face probably need the same rule, and today they would have to copy it. I want one shared way to turn a face name, size and style flags into a font. The result pane should look exactly as it does now.

Right now `ResultPane::ShownFamily` converts the face name with `desktop::FromSjis`. It keeps the face when `QFontDatabase::hasFamily` finds it. Failing that, it walks `kJapaneseFamilies` from Noto Sans CJK JP down to TakaoPGothic. Next it takes the first family from `QFontDatabase::families(QFontDatabase::Japanese)` whose name contains "Sans" or "Gothic", then the first Japanese family of any kind. Only when no Japanese family is installed at all does it fall back to the raw face. `ApplyAppearance` then builds a `QFont` from that family. It uses the configured point size, or the `PaneAppearance` default when the point is not positive, and sets bold, italic, underline and strikeout from the non-zero appearance fields.

The lookup is a static member of a widget, yet it has nothing to do with the pane. The rest of the window should not reach into `ResultPane` for it, or keep a second copy that could drift. I'll move both the family choice and the font construction into a small desktop-level fonts unit. It takes a plain description: face name, point, and the four style booleans. The pane then passes its appearance fields through, converting each integer flag with `!= 0`, and calls `setFont`. The `QFontDatabase` and `<array>` includes leave this file along with the family table, and the header loses the declaration and its comment. I'm building the whole font in the shared place rather than only the family, so every caller gets the same size and style handling too.

The one edge case is the point size. The pane now hands over `appearance.point` as it is, so the shared function must apply a sensible default when the point is zero or negative. Otherwise a bad setting would produce an unusable font. That default should match the pane's current default of `results::PaneAppearance{}.point`, or be equal to it. I need to check how the new unit picks it without making fonts depend on results types. Every fallback step, including returning the raw face when nothing Japanese is installed, has to carry over unchanged.

Any tests that call `ResultPane::ShownFamily` have to move to the new function. They should pin down three things. An installed face is kept. A missing face gives some installed Japanese family whenever one exists. A non-positive point yields the default size, with the style flags applied as given. A pane-level check that `ApplyAppearance` still produces the same font would guard the refactor.